The file-exception source and its tests do not follow the project's formatting rules. In this file the C++ standard headers sit above the POSIX ones, and several errno cases are crammed onto one line in the cause mapping. In the tests, short bodies and assertions are wrapped oddly. Bring the files to the house style without changing any behaviour, so diffs and reviews stay clean.

Right now the file includes cerrno and cstring before fcntl.h, sys/file.h, sys/stat.h and unistd.h. In CFileException::OsErrorToCause, several cases that share a result are stacked on one line. Examples are ENOTDIR, ENAMETOOLONG and ELOOP mapping to badPath, and ENOSPC, EDQUOT and EFBIG mapping to diskFull. This is purely a layout issue. The mapping itself is fine, so I only regroup: the two C++ headers move after the system headers, and each grouped case label gets its own line, with the return kept on the last label of each group. Single-label cases such as ENOENT, EBADF, EWOULDBLOCK and EIO stay one-liners.

I keep the set of labels and their targets identical. A dropped or moved label would silently change what cause an errno maps to. In the test file the TearDown body collapses onto one line, and the diskFull expectation is joined onto one line. No test logic changes. The existing tests already exercise these causes, so the guarantee is that they still pass unchanged, for example the /dev/full write still reporting diskFull.